On panels such as Xfce's, the tray menu lays itself out from what it already holds, before it says it is opening. Because of this, our exported menu can show entries that are out of date: after the character is hidden or summoned, the panel may still list the old choice. The menu icons are also wrong there. The panel shows theme icons at its own theme's sizes, so a bell can come out far too large. Drawn symbols in the desktop's text colour can be hard to read on the panel's menu. The wanted outcome is a tray menu that is current as soon as anything changes, with every icon drawn at menu size in a grey that reads on both light and dark menus.

The tray tests already read the item's menu the way a host does, but the existing helper announces the opening first and reads afterwards. That covers hosts that tell us before they show the menu. It says nothing about a host that calls GetLayout on com.canonical.dbusmenu directly and trusts what comes back. If our QMenu only catches up with the program's state when it is about to be shown, that host gets a stale layout. The icons have a second problem. A symbol given by icon-name is looked up in the panel's theme at whatever size that theme has. A symbol drawn in the palette's WindowText colour assumes the menu behind it uses our palette, and on a panel's menu it may not.

The production side keeps the tray's menu current on every change of state, not only on opening. It renders in place when the shape has not changed, so the exported ids stay stable. In the tray it draws symbols only, at 16 pixels, in a fixed grey of 0x88. The ControllerMenus and MenuBuilder tests cover that at the Qt level. This file has to prove it end to end, over the bus, against a mocked watcher, with nothing announced first.

So I want a second way of reading the menu. It calls GetLayout with parent 0, depth -1 and no property filter, and does not announce an opening. The reply's second argument is the (ia{sv}av) structure. I parse it recursively: each child comes as a variant wrapping another QDBusArgument, so readNode unwraps it and calls itself. If the reply has fewer than two arguments, I return an empty node rather than indexing past the end. A lookup that then finds nothing yields -1.

For the state check, I find "Hide companion" by label and click it through gdbus with the Event method, passing "clicked", a variant 0 and timestamp 0. I then wait until that label is gone from a fresh layout. Next I click "Summon Pimble" and wait until "Hide companion" is back. Each lookup takes a new layout, so every wait really reads the exported state each time.

For the images, I walk the whole tree. No node may carry icon-name. Where icon-data decodes to an image, it must be exactly 16 by 16. A null image is fine for entries without a symbol, so separators and plain entries pass. Every fully opaque pixel must have a gray value between 0x79 and 0x95. That is the band I work out as giving at least 3:1 contrast on white and on #303030, and 0x88 sits inside it. Antialiased edge pixels with partial alpha are left out on purpose, since their colour blends with the background. I also require more than 15 drawn images in total. Otherwise a menu that dropped all its icons would pass the pixel checks trivially.

I need QDBusArgument for the parsing and QImage for decoding the PNG data. The program must still end with exit code 0. The test skips when python3-dbusmock cannot start the watcher, like its neighbours. The waits rely on waitUntil's default timeout, which should be generous enough for the rendering to reach the bus.